The air-strike play test keeps its own helpers. One runs the game clock until a condition holds. The other finds the "Air Strike" row in the hex order menu by walking the list by hand. Other play tests are likely to need the same two steps, for example the load and unload orders now being tested. Written again in each test, they will drift apart in their timeout, their locking or how they match a row. The wanted outcome is for this test to use common support for both steps, shared by all play tests, and to behave exactly as it does today.

Today this test file defines its own RunClockUntil template in an anonymous namespace. It presses Page Down four times and then pumps frames. After each frame it takes g_simulationLock and asks `done`. It stops when `done` holds or when a ten-minute steady_clock deadline passes, and then presses Page Up eight times. The file also finds the "Air Strike" row inline. It walks ListNextRow over menu.list, uses dynamic_cast to StringControl, compares the text, and keeps the matching row's index, or -1. The only reason the file includes <chrono> and ui/string_control.h is for these two pieces.

Neither piece has anything to do with air strikes. Running the clock until some world state appears, and picking a menu row by its label, are what any play test through the real UI does. Now that Load and Unload rows join the orders table, more tests will want them. If each test keeps a private copy, the copies will drift. One might get a shorter deadline, another might skip the lock, another might match rows differently. The fix is to move both into shared support. The clock loop becomes a static member of SampleGame, next to Pump and PressKey. It can call those directly and keep its comment about the ten-minute guard. The row lookup becomes an inline RowWithText beside RowOfUnit, which already does the same job for units.

I considered a free function in a separate header for the clock loop. But SampleGame already owns key presses and pumping, and the play-days helper sits right beside it, so a member keeps it where readers expect it. For RowWithText I keep the same semantics. It counts every row but matches only StringControl rows, and returns -1 when nothing matches. The one deliberate change is that it returns the first match, while the inline loop kept the last one. That only matters if two rows read "Air Strike", which the menu presumably never does. I also make it tolerate a null list, so a test with a missing menu gets a clean -1 from the later ASSERT_GE instead of a crash.

In this file both calls to RunClockUntil become SampleGame::RunClockUntil: the war-declaration wait and the strike/shot watch. The inline loop becomes one call to RowWithText. The <chrono> and string_control.h includes go. The shared header has to pull in <chrono> itself, and the list helpers header needs StringControl. Both still need checking.

There are no new behaviours to test here. The existing air-strike test is itself the check. It must still see the war declared, still find and click the Air Strike row, and still see the facility lose strength with the jet firing, all within the same clock loop and under the same lock. If that test passes unchanged and the orders-table test can use RowWithText for its new rows, the move is sound.